The simplex solver spends more time than it should in two routine places. When a problem is loaded, the sparse copy of the starting matrix grows one entry at a time, so large problems pay for repeated reallocation. On every pivot, each row's elimination goes through a general per-row routine that checks for steepest-edge weights and barred columns, even early in a solve when neither is in use. Both paths should run leaner while giving exactly the same numerical results.

In load, m_start0, m_col0 and m_val0 hold a compressed-row copy of m_a. The vectors are cleared and then appended to entry by entry, with no reservation. I can count the nonzeros of m_a first with std::count_if and reserve that many slots in both m_col0 and m_val0. The fill loop probably keeps exactly the nonzero entries, so the count should match it. That is worth checking, because a mismatch would only waste capacity or cause regrowth; it would not give a wrong result.

In pivot, every non-pivot row with a nonzero multiplier goes through the eliminate lambda, and then m_b[i] is updated. Per row, that lambda branches on the weights and on the skipBarred handling. When weights is null and skipBarred is false, neither branch does anything, so the work comes down to subtracting mult times prow, over nz when sparse and otherwise with subtractMultiple, and then setting row[e] to 0.0. I want to test that condition once, before the loop, and run a tight loop in that case. The existing loop over eliminate stays for the other case. Reworking eliminate itself would still leave a per-row branch, and a single check outside the loop is simpler.

The risk is that the fast loop drifts away from what eliminate does in that case. I need to read eliminate again and confirm that, without weights and with no barred columns, it does nothing more than the subtraction and the zeroing of row[e]. A test should solve problems both dense and sparse, including ones that stall into the weighted path, and check that the objective values and solutions are unchanged.